Today, computing an obra has no overall time limit. That includes opening it, adding or changing a partida, and the materials summary. A catalog that asks for disproportionate calculations can freeze the window, and so can a partida whose text grows without bound. Worse, the obra can be left half changed. We want the whole calculation to run against a single time allowance. When that allowance runs out, or memory runs out, the operation should stop with a message that names the partida at fault. The obra must stay exactly as it was before. Real obras take milliseconds, and a small edit should not recalculate everything.

Right now `materialesObra` walks the partidas and calls `materialesPartida` on each one. It turns an `ErrorCatalogo` into an `ErrorObra` that names the partida, and nothing else. The window's `recalcular` does its own version of this loop. For each partida it asks for `tituloSistema`, then `materialesPartida`, then `razonNoApta`, and keeps a falla text for whatever goes wrong. Nothing bounds the total time these take. A `std::bad_alloc` from a catalog that produces huge text just escapes. Because `agregarPartida` and `reemplazarObra` change `m_obra` before recalculating, a failure leaves the obra already changed.

The cause is that the time limit lives per statement, or nowhere, and not per operation. I want one deadline that covers every statement the connection runs while an obra is being calculated. A small RAII object, `Presupuesto`, handles this. It sets the deadline on the connection through `fijarPresupuesto` when it is built and clears it with `std::nullopt` when it is destroyed, so an exception that unwinds it still leaves the connection clean. It also answers `vencido()`. The limit itself, `kPresupuestoObra`, goes in the header so the window and `--materiales` share it. The connection side of `fijarPresupuesto` still needs checking: I need to confirm it actually interrupts statements and that the interruption comes back as an `ErrorCatalogo`.

When the deadline is hit, the interrupted statement probably throws `ErrorCatalogo`. On its own that would look like an ordinary per-partida falla. So in every `ErrorCatalogo` catch I check `vencido()` again. If time is up, I throw `fueraDePresupuesto` for the current partida instead of recording a falla, which would otherwise let the loop move on to the next partida and fail there for the same reason. I also check before starting each partida. A `bad_alloc` becomes `obraDesmedida`, with a message built from `textoDesmedido()`. Both messages end by saying the obra stayed as it was. In `materialesObra` the `bad_alloc` catch comes before the `ErrorCatalogo` one. The two are unrelated types, so the order is just for reading.

To keep small edits cheap, I'm adding `CalculoObra`. It remembers each `CalculoPartida` under `claveCalculo`. The key is built from exactly what the calculation depends on: familia, tipoCielorraso, the idSistema's type and value, superficie, longitud and altura, with the numbers printed at 17 significant digits and joined with a 0x1f separator. The partida's name is left out. A partida already in the memo skips the catalog entirely, so it doesn't use up the allowance. Duplicates within a single obra are calculated once. At the end the memo is replaced with only what this obra used, so partidas that were removed don't pile up. If the calculation throws, the memo keeps its previous contents untouched. `olvidar()` is there for when the catalog changes, and the window needs to call it there.

On the window side, `recalcular` now returns a bool, avisa with the `ErrorObra` message, and leaves the tables alone when it fails. `reemplazarObra` swaps in the new obra with `std::exchange`. If the recalculation fails, it restores the previous obra, recalculates, and returns false. `agregarPartida` pops the new partida off in the same situation. Callers of `reemplazarObra` have to handle the false result.

Tests should pin down several things. A catalog that blocks past the allowance has to produce an `ErrorObra` that names the slow partida, and the obra and its tables must be left unchanged. Two partidas with the same key but different names should hit the catalog once. A cached result should still be returned after another partida is added. A removed partida should disappear from the memo. An ordinary `ErrorCatalogo` should still end up as a falla rather than an exception. The connection's deadline should be cleared after both a successful and a thrown calculation.